The "Tipi di file video" field (EDVIDEOEXT) is only used to refresh the version-in-file state today. The chosen types should also decide which files count as video in the selection info, in the preview and in the media scan. When the user leaves the field, it should show the types as they are read, or report an entry that is not an extension.

Today EDVIDEOEXT only feeds CBVERINFILEClick on textEdited. Selection info, the media scan and the title check never read it, so an MKV is not treated as video even when the user lists mkv. I am adding VideoTypesSetting(), which parses the field's text with VideoTypes::Parse. I pass its result to ComputeSelectionInfo, MediaScanOptions and TitleCheckOptions, with AnyFormat() alongside where those options take it. SLV1SelectItem parses only when a row is selected and passes a default VideoTypes on deselection, so a bad entry probably does not raise on every deselect.

For the field itself I react to editingFinished, not textEdited, so the text is not rewritten while the user types. Inside Guard I parse it and set the text back only when the normalized form differs. So "avi, *.MKV" becomes "avi mkv". An invalid entry such as "mkv/x" throws PlatformError, and Guard reports it. The text stays unchanged so the user can correct it. Tests should pin down the normalized text, an MKV showing its size once it is listed, the single error message, and the text being kept.